When a MySQL database connects but the statement that sets its connection character set fails, Open() should throw EmySQLDatabaseError and leave the database fully closed: Connected() reports false and no native handle is kept. A half-open connection must not remain in use.

Opening a TmySQLDatabase connects and then probably applies the configured SetConnectionCharacterSet value with a separate statement. That statement runs after the native connection already exists. If it fails and Open() only throws, the native handle and the connected state could survive. That is the inconsistent state I want to rule out. The open path probably needs to catch the failure, release the native connection, clear the connected flag, and then rethrow. Only checking the charset name beforehand would miss server-side rejections. The existing failed-connect test already covers "Access denied" and refused statements afterward, so this case belongs there too.

The test pins down the error type, EmySQLDatabaseError. It also pins down two pieces of state: Connected() is false and NativeConnect() is nullptr. For this I build a second TmySQLDatabase with ConfigureForTestServer and give it a nonexistent charset name, "nincs_ilyen".